Hex dumps of bytes are formatted in several places across the tests and this probe tool, each with its own code: one prints lowercase, another uppercase. I want one shared formatter so every dump reads the same and tests comparing probe output stay in step.

Today this tool includes "hex_text.h" and calls morvane::hidraw::hex_text for both kinds of output line. One is the "feature" line, printed after reading a feature report into buffer. The other is the "input" line, printed for each input report read into the 512-byte stack buffer. Elsewhere, the record-comparison helper has its own hex_bytes using "%02x ", and one test's hex() builds its text with "%02X ". So formatting depends on which file you are in. The probe test already calls hex_text through the hidraw header. Keeping a test-only string helper under the hidraw name also blurs what belongs to the library.

I will point this tool at the shared test-support header and call morvane::test_support::hex_text in both places. The printf arguments stay the same; only the call is rewrapped to fit the line. The probe test's hex() and the other helpers must move to the same function. Then the expected strings match the tool's output by construction, whatever case or separator the shared helper uses. The tool's build target needs the support directory on its include path. I still need to check whether anything else uses the hidraw header before dropping it. A test should pin the exact feature and input line text for a known report.